When the calc document writes cells through import files, it makes a scratch folder under TMPDIR or /tmp. Nothing cleans that folder up if the office dies or the program is killed, so leftovers build up. The import folder should live inside the office's own work folder, so it goes away with the office however it ends. The test that covers the one-block-at-a-time fallback has to follow the new location.

Today workSheet() reads TMPDIR, falls back to /tmp unless the value starts with '/', and calls mkdtemp on a "darvick-import-XXXXXX" template. The office process already has a private folder for its profile and temporary files, and that folder is removed with the office. So I want to use link_->process.folder() + "/tmp/import" and expose folder() on the process class. Each office has its own folder, so a fixed name is enough, and I don't need mkdtemp. I create it with mkdir 0700. I accept EEXIST only if an lstat shows a real directory. Otherwise I throw the same CalcError as before, with the path and strerror. That needs sys/stat.h.

The test used to trigger the fallback by pointing TMPDIR at a missing folder. That no longer works, because the code stops reading TMPDIR. Instead, for every office directory under the work folder's "office" that has a tmp folder, the test removes any existing "import" and puts a plain file in its place. The mkdir then fails with EEXIST, and lstat shows a file, not a directory. The test asserts it found at least one office, so it can't pass without doing anything. Afterwards it removes the files and checks that the transfer still completes with no messages. The cstdlib include is no longer needed.